The run exit codes (0 all saved, 1 run not made, 3 with errors) exist only inside the command-line tool. The backup program started with a set file and -i should end with the same codes, so scripts and schedulers can read the result of either program the same way.

Today the CLI file holds a private exitCodeFor that maps RunEnd to its own kExitOk, kExitFailed and kExitWithErrors. Completed gives 0. RefusedRunning and Declined give the "failed" 1. Every other end falls through to 3. Nothing outside that file can reach this mapping. The backup window's one-run mode would have to copy the switch, and two copies would drift apart. I am moving the mapping next to RunEnd and RunOutcome in the run header, as runExitCode with named constants for 0, 1 and 3, and documenting the meaning there. The CLI then calls runExitCode instead of its local function.

I am not adding a code for "set file unreadable". That happens before a run exists, so it stays the caller's 1. The switch has no default, so adding a new RunEnd should draw a compiler warning. A test should pin every RunEnd value to its code, especially Declined and RefusedRunning mapping to 1 and AbortedByUser mapping to 3. The window's -i path probably still needs to call this.